When a splitter flushes during playback, the graph check still counts samples and bytes from before the flush. Those were discarded downstream, so a correct output can be reported as DIFFERENT. The tally should cover only what followed the last flush, and the report should say how many flushes happened.

PlayThrough compares each output's `sink->Bytes()` with the expected byte count and prints the sample and byte totals. The counting sink adds up every sample it accepts in Receive, and BeginFlush never resets those counts. So anything delivered before a flush, such as after a seek inside the splitter, is still counted, even though a flush means that data was thrown away. I want a flush to start the count over: zero the samples and bytes, add one to a flush counter, and clear `completeSent` along with `ended`. I am not trying to subtract or ignore flushed data some other way.

Receive currently tests `flushing` under the lock but adds to the counts after releasing it. A sample that gets past the check could then land after the reset, so the counting has to move inside the lock too. In PlayThrough I only extend the printf to show `Flushes()`. The match logic stays the same. A test should flush partway through a stream and still get OK with a nonzero flush count.